There is no way to tell from outside how often the table store goes to disk for a table file. It checks whether a file exists, reads a table file's stamp and its memo's stamp, loads tables, and asks whether a path is a regular file. None of these touches is counted. This makes it impossible to test or watch whether the cache actually saves disk work, or whether an operation touches more files than it should. We want a process-wide count of these touches that a test or tool can read before and after an operation.

Today the table store touches the disk in several places. TableCache::StampOf reads the table's stamp with os::StampOfFile and, when there is one, also reads the stamp of db::MemoPathOf(path). RecoverTable, TableExists and CreateTable call os::FileExists directly. LoadTable calls table->load, and NoteAbsentTable calls os::NotARegularFile. Nothing records any of these calls. So the only way to check that the cache (FirstLookForBackup, NoteMissing, KnownDamaged and the rest) avoids repeated work is to guess from timing or to mock the os layer.

I'll add a single relaxed atomic counter in the anonymous namespace, with a small CountLook helper that increments it. I'll also add a LookForFile wrapper that counts and then calls os::FileExists, and use it at the four FileExists sites. For the calls whose results are used in other ways (each StampOfFile, the load, NotARegularFile), I'll put a CountLook right before the call rather than writing a wrapper for each. A public static TableCache::Looks() reads the counter. A single process-wide counter fits better than a per-TxDb counter because the question is how much disk work this process does, and StampOf is already static with no instance to hang a counter on. Relaxed ordering is enough because the count is a statistic and does not synchronize anything.

There are edge cases in what counts as one look. StampOf counts once for the table, and a second time only when the table stamp exists, because it returns early otherwise. A missing table therefore costs one look and a present one costs two. A load counts as one look, whether it succeeds or fails. Calls that never reach the disk add nothing: an empty path, a known-damaged table, or a skipped recovery. The header comment has to describe this as looks at a table file or its place (a stamp, a look for it, a read of it). Any other os calls on table files elsewhere still need a check so the count stays complete.

Tests should take the difference in Looks() around an operation. A repeated TableExists on a missing table noted by NoteMissing, or a repeated load of a cached, unchanged table, should show the expected small or zero increase. StampOf on a missing path should add exactly one, and on a present one exactly two.